A run with an end time can still hang well past that end. The wrapper around the platform driver checks for interruption only before each open or request. Once a request or open is handed to the platform, it can wait on a device that never answers for as long as the platform allows, which may be forever. When the wrapper is given an end on some clock, no open or request should wait on the device past it, and none should be started once it has passed. The platform driver should go back to its own limits after each call.

Today `InterruptibleDriver::OpenChannel` and `IoControl` check `interrupted_()` and then call straight into `platform_`. After that nothing bounds the call. On the Win32 port the channel is opened without overlapping, so `DeviceIoControl` blocks until the device answers. Checking a clock before each call, as `interrupted_` is checked, would not help, because the wait happens inside the call.

So the wrapper needs an optional end: a `Clock` plus `endMs_`. `TimeLeft()` reads the clock once and returns one of three things. It returns nothing when no clock is set, so behaviour stays as it is now. It returns 0 once `now >= endMs_`, and then the call is refused exactly like an interrupted one: an invalid handle for the open, and false with `bytesReturned = 0` for a request. Otherwise it returns the remaining milliseconds. That value must be capped below `kNoRequestTimeLimit`, because that constant is the sentinel for "no limit" and a large remainder must not turn into an unbounded wait. The open gets the limit too, since the platform's open may itself wait on the device.

The limit is passed to the platform through `SetRequestTimeLimit` around the single call and reset to `kNoRequestTimeLimit` afterwards. I'll use a small scoped guard inside a lambda so the reset always happens, and happens before the `stillChosen_` follow-up and before `traffic_.Note`. The alternative is to run requests on a thread and abandon the ones that run too long, but that is not an option: the buffer belongs to the caller again once `IoControl` returns. The platform port therefore has to cancel the request itself and wait for the cancellation to finish. This needs `SetRequestTimeLimit` on `DriverPort`. The Win32 port has to open channels overlapped and wait with a timeout, then call `CancelIoEx`. `VirtualDriver` has to spend the limit on its clock. The exact base-class signature and the other ports probably still need a look.

Tests should cover several points. With a clock, an unanswered request or open in the virtual driver takes only the time left, not the driver's own 5 s. Once the end has passed, nothing reaches the platform. The platform's limit is back to `kNoRequestTimeLimit` after each call. Without an end, nothing changes. For Win32, a pipe's listen request that is never answered should fail at a 10 ms limit with nothing returned.